Today the uninstaller always hands itself off to a temporary copy and ends right away, so whatever started it gets back no real result. There is also nothing that stops two setup or uninstall runs from working at once, and nothing that refuses a folder that is no installation. The wanted outcome has three parts. A caller can ask the uninstaller to wait until the copy has finished and to return the copy's exit status. Only one run does the work at a time. A folder that is not an installation is refused with its own status instead of being uninstalled.

Right now RelaunchFromTemp makes a "uni" temporary file, copies the running module into it, and builds the arguments: the copy's quoted path, "-delself", the uninstaller's quoted path, "-s" when silent, plus the trace and result switches when they fit. It then replaces this process through ExecOverlay. The copy runs RunSelfRemoval, which waits kHandOverWait so the original can exit, then schedules its own deletion at restart. It reads the version and all-users flag from the registry, deletes the uninstaller file or records that it could not, and uninstalls the folder. Nothing in that path waits for the copy, and nothing in it checks that the folder really is an installation or that another run is not already busy.

To wait for the copy, I need a second way to start it: a child process that this process runs to its end, returning the child's status. Both ways need the same copy and the same arguments, so I will pull that work into a helper, MakeTemporaryCopy. It takes a flag that appends kWaitSwitch, so the copy knows the original is still alive. RelaunchFromTemp keeps its -1 contract. The new RunTemporaryCopyToItsEnd joins the arguments into one command line and starts the copy through platform::RunProcessToItsEnd. It returns nullopt when the copy cannot be made or started.

The single-run rule comes from the work lock. The original takes the work in Dispatch, so before starting the copy it calls HandOverWorkTo(copy). When it waits for the copy, it also passes LetGoOfWork as the after-start callback, so its own hold is released once the child exists. Without that, the copy would find the work still taken and end with kStatusOtherRunAtWork. I also want the copy itself to take the work first thing, keyed by its own module name. If another run keeps it, the copy exits with status 5, as the header says. The copy also repeats IsRemovableInstallation on the folder and exits with status 6 after telling the user. Dispatch checks the same thing, but the copy can be started directly with "-delself", so it cannot rely on that check.

Waiting changes the order in RunSelfRemoval. The fixed kHandOverWait only makes sense when the original is ending, so it applies only when waitedFor is false. I will move it after the registry reads, and scheduling the copy's own deletion moves with it. When waitedFor is true, the uninstaller file is still in use by the waiting parent, so RemoveFile will fail. In that case MoveAsideUntilRestart renames it to a new temp file and schedules that file for deletion at restart. This empties the install folder so it can be removed now. If the move fails, it deletes any leftover temp file and schedules the original path instead. Without waiting, the old RecordNotRemoved path stays.

Outside this file, the header has to declare kWaitSwitch and the new signature, with waitedFor defaulting to false. Dispatch has to detect "-wait" and pass it through. The simulated platform needs RunProcessToItsEnd and a runToItsEnd hook so tests can play the child. The existing uninstaller tests now need a recorded installation, or they will be refused.

Tests should pin down the following. With "-wait", the copy's command line ends up carrying "-wait", and the parent returns the child's status. The work lock passes from parent to child instead of blocking it. A copy that finds the work taken exits with status 5. A non-installation folder gives status 6 and changes nothing. When waited for, there is no kHandOverWait, and the locked uninstaller is moved aside and scheduled for deletion at restart. A failed RunProcessToItsEnd gives nullopt.